The helper that reads the data start and frame size out of the framework's memory-mapped audio readers is declared in a form that some compilers probably flag, because it derives from an abstract reader and is also marked final. It should build cleanly. Separately, in the mono-loading loop the chunk size used for each read should visibly follow the size the scratch buffer was given, so the two cannot drift apart when the code is edited later.

PlainFrameLayout exists only to reach the protected dataChunkStart and bytesPerFrame members through member pointers. It is never instantiated. Since juce::MemoryMappedAudioFormatReader probably leaves pure virtual functions unimplemented, PlainFrameLayout stays abstract, and marking an abstract class final is what a compiler warning such as clang's abstract-final check flags. That likely breaks builds that treat warnings as errors. Dropping final is the smallest fix. Implementing the pure virtuals just to silence the warning would add dead code to a type that must never be made. While I'm in there, I add a short Reader alias so the two accessor signatures read more easily. Their behaviour stays the same.

In readAudioFileMono the AudioBuffer is sized as min(kBlockFrames, max(frames, 1)), but each read's count is bounded by kBlockFrames again, not by that size. Today that is still correct, because frames - done never exceeds frames. The safety depends on two expressions agreeing, though. I compute the size once, as blockFrames = clamp(frames, 1, kBlockFrames), use it for the buffer, and bound count by it. Then a read can't ask for more frames than the buffer holds, even if the sizing rule changes. clamp needs kBlockFrames to be at least 1, which it must already be for the loop to make progress.

For edge cases: zero frames gives a one-frame buffer and the loop doesn't run. A file shorter than one block reads in a single pass. A long file reads in full blocks plus a short tail. A test should check that mono output length and values match for a tiny file, a file exactly kBlockFrames long, and one slightly longer.